The YuNet face detector allocates a fresh input buffer for every frame. It pads the picture into a new matrix, then builds a new float blob from that. At 1080p the blob alone is about 25 MB, so live video spends a real share of each frame getting that memory and handing it back. The detector should keep its working memory from one call to the next and reuse it. Results must stay exactly what they are today, including when consecutive pictures have different sizes. A wider or taller earlier picture must never leave stale values behind.

Right now `make_blob` does two allocations per call. It runs `cv::copyMakeBorder` into a temporary `padded` image, then `cv::dnn::blobFromImage`, which allocates a second, float blob. `detect` chains `make_blob`, `forward` and `decode_yunet`, and `forward` returns a fresh vector of outputs each time. For a detector that runs every frame, this churn of large buffers is pure overhead. The padded intermediate is there only to feed `blobFromImage`.

My plan is a free function, `fill_blob(image, padded, blob)`. It calls `blob.create` with shape 1×3×H×W in CV_32F, which keeps the existing memory when the shape already matches. It then writes each row straight from the interleaved BGR bytes into the three planes, so no padded copy is needed. The detector holds `blob_` and `outputs_` as members. `detect` fills `blob_`, sets it as input, and forwards into `outputs_` directly. I considered keeping `make_blob` and only caching its result, but that still costs the border copy. `make_blob` can stay as a thin wrapper over `fill_blob` for any callers. I'm making `fill_blob` a free function so it can be tested against OpenCV on its own, without a network.

The subtle case is reuse. `set_input_size` can shrink the picture while the padded size, and so the blob's shape, stays the same. The old columns and rows would then still sit in the padding. So I write zeros past `w` on every row, and whole zero rows for every `y` at or beyond `h`, on every call, not just at allocation. The function should assert CV_8UC3 and that the image fits inside the padded size. `blobFromImage` with defaults means scale 1, no mean and no swapRB, so writing the raw byte values as floats in B, G, R plane order should match it.

For tests, I fill a blob from a larger random picture and then from a smaller one at the same padded size. I check that the data pointer is unchanged, and that the result equals `copyMakeBorder` plus `blobFromImage` with zero NORM_INF difference. At the detector level, I alternate the reference photo with an odd-sized resize of it through a single detector. Each result must equal what a freshly built detector gives, and must find at least one face.